Some source files no longer match the project's formatting rules. In this file one include sits out of alphabetical order among the project headers. The output-watching callback in the list-full header watcher also runs past the line-length limit. Other files have similar drift: over-long lines, one-line function bodies and a stray blank line. The files should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and a formatting check passes.

The include block is almost alphabetical, but the ListXmlImport header comes after the launch/ConfigFiles header instead of sitting with the other database headers before ListingImport. In WatchListFullHeader, the connect call puts the lambda's capture list and parameter on the same line as the signal. That line is too long, and the lambda body is indented against it. The other files show the same kind of drift: one-line function bodies in the number-parsing helpers, an error return that overflows in PrepareIniFile, a doubled blank line in SettingsTable, and WaitUntil assertions in the tests that run past the limit.

I want only whitespace and ordering to change. In the watcher, the lambda keeps its logic as it is. It returns early once m_headerGeneration is set, and it appends each chunk to m_header. It waits for a newline unless the buffer reaches 4096 bytes, chops a trailing carriage return, and parses the generation. It cancels the run when headerOnly is set or the MAME is Current. The only change is that the lambda starts on its own continuation line and its body is indented under it, which is how the formatter wraps it. I do not restructure anything, such as pulling the lambda out into a named member. That would be a real code change hidden inside a formatting pass.

Moving the include is harmless, because each header should stand on its own. Still, it is worth building to confirm nothing depended on the old order. No new test is needed. The existing suite, including the Commands tests whose asserts are only rewrapped, should pass unchanged, and running the formatter again should leave every file as it is.